The test helpers can write into a saved template's printer mode, but they cannot read it back. Tests that check orientation, paper size or custom paper dimensions after a save or a page set-up therefore cannot confirm what was stored. A way to read those fields is needed.

This helper header finds the printer mode inside a template's bytes through PrinterModeOffset. Its only int16 fields are kModePaper at 46 and kModeScale at 52, and SetModeField writes one field at the given offset. Nothing reads those fields back, and nothing names the orientation or paper length and width slots. I plan to add kModeOrientation at 44, kModePaperLength at 48 and kModePaperWidth at 50, which fill the gap around the existing offsets. I will also add ModeField, which mirrors SetModeField for reading.

The edge case is bytes that hold no printer mode. SetModeField writes without checking, but a reader will be called on templates that may lack a mode. So ModeField answers 0 when PrinterModeOffset returns 0 and only copies the two bytes otherwise. That assumes 0 is never a real offset, which is probably true given what precedes the mode. Tests should assert the stored orientation and user paper dimensions after PRTSetOrientation and PRTSetUserPaper round trips.